Saving a document under a file name that is valid but unusual is not reliable. Names with leading or inner spaces, non-ASCII characters, or names close to the 255-byte limit should be written, and then written over, just as ordinary names are. The existing file's permissions must survive, and no stray temporary files should be left in the folder. Users pick these names freely, so a save that fails or leaves litter is a real data-handling problem.

writeFileSafely writes a new file beside the target and then puts it in place, which is probably why long names are at risk. If the helper file's name is built by adding a suffix or prefix to the target's name, a name already at or near 255 bytes after encoding becomes too long, and the write fails even though the target itself is legal. I still need to look at how that helper name is derived. The fix is probably to give the helper file a short name of its own in the same directory, rather than to shorten or hash the user's name. It must stay in the same directory so the final rename stays on one filesystem, and replacing an existing file must still keep its mode.

The test should go through several cases: spaces at the start and inside the name, a UTF-8 name with multi-byte characters and an emoji, a 255-byte ASCII name, a 255-byte name made of two-byte characters, and a 249-byte name that still has room for a few extra bytes. For each case, an ASSERT_LE on QFile::encodeName guards the length. The test writes the file once, sets 0640 with chmod, writes it again, and checks the contents. It then checks with stat that the mode is still 0640, and checks that the directory lists only that one entry, hidden files included, so that no temporary file is left behind.